The sources have drifted from the project's formatting style. Some wrapped expressions, continuation indents and trailing-comment alignments differ from what the formatter produces. The code should be brought back into line so that formatting checks pass and future changes carry no layout noise. Behaviour must stay exactly as it is.

In LevelProblem, the GainOutOfRange branch builds its TConversionProblem by breaking after the opening brace and putting all four designated initializers on one continuation line. The PeakOutOfRange branch just below instead keeps .Kind on the return line and aligns the rest under it. The formatter wants the second layout, so I rewrap the gain case to match, one initializer per line. Kind, Value, OtherValue and Limit and their values stay exactly as they are.

The same drift shows up elsewhere. There are the GainFactor pow call, the TPeakSearch comment columns, the record-loop lambda's parameter indent and the progress position expression. On the command-line side there are the TOptions comments, LevelText, ClippedText and the ConvertOne summary message. I am changing whitespace and line breaks only, so no test needs to change. The check is that the build is unchanged and the formatter reports nothing left to fix.